Ring-width series can only be read when every calendar year lies between 1 and MaxYears, so chronologies that reach back before year 1 are refused. Any year between MinCalendarYear and MaxCalendarYear should be accepted. The sample depth by calendar year and by cambial age must be counted correctly for such data. The data summary also needs to stay right: first and last years, ages, lengths, value range and maximum depths. This matters because long chronologies and BCE material are common in tree-ring work, and today they cannot be loaded at all.

Right now Stores holds depth_by_year and depth_by_age as fixed std::array of size MaxYears + 1, indexed directly by the year or age. Whoever loads the data has to increment them ring by ring; the test helpers make_stores and synthetic_stores do exactly that, and probably so does the driver's reading path. This direct indexing is why check_ranges rejects any year below 1 or above MaxYears. aboutit clamps its loops to 1..MaxYears for the same reason. Its DataSummary start values also act as bounds for the minima and maxima. Once years run from -9999 to 9999, that assumption no longer holds.

I could shift a bigger fixed array by MinCalendarYear. Instead I want a small table that covers only the span the data actually reach, with an origin and a vector of counts. Reads outside the span return 0, so the summary loops in aboutit can run over min_first_year..max_last_year with no clamping. I count with a difference array: +1 at each series' start and −1 one past its end, then a running sum. The work then follows the number of series and the span rather than the number of rings. I compute the bounds in int64 so first + length − 1 cannot overflow. I skip series with length ≤ 0, and an empty set leaves the table empty. aboutit becomes the single place that counts, after the loop has set first_age, so the increments in the loaders and test helpers go away.

In aboutit, when nser > 0, I seed every minimum and maximum from the first series, and y_min/y_max from the first value seen. With no series the summary keeps its start values. Tests should cover negative years, a span that crosses year 0, depths read outside the data returning 0, an empty store, and summary bounds that are all negative.